One of the case-file text tests calls WriteCaseFile with the bare relative name "unused.tavoro". That ties the test to whatever the working directory happens to be. If the size check ever lets a file through, or the write path starts touching the disk earlier, the test would leave a stray file there or fail because the directory is read-only. The test should write into a throwaway location of its own. The table of refused case files has also grown rows that only repeat messages other rows already check, so it should be trimmed to distinct cases.

The oversize check in ManyKeysKeepTheirOrderAndASavedFileStaysReadable pads big.project.notes with 1500 'n' characters. It then expects the message from WriteCaseFile("unused.tavoro", big) to contain "1 MiB を超える". The relative path means the test's behaviour depends on the process's current directory. I'd rather not assume WriteCaseFile refuses before creating anything. Even if it does today, a later change to the write order would quietly drop files wherever the test runner starts. So I'll create a testing::TempFolder at the start of that step and pass folder.path() / "big.tavoro". I still need to confirm that TempFolder exists in the test helpers with a path() that returns something joinable with operator/. It should also clean up on destruction, so nothing lingers whether the write happens or not.

I considered writing to a fixed name under a system temp directory, but that brings back shared state between runs and parallel test binaries. A per-test folder avoids that. The assertion stays the same: the returned optional's value_or("") must still contain "1 MiB を超える". The test keeps pinning the refusal message, and the save happens in isolation.

In EachBadFileIsRefusedWithAMessageNamingTheFile, several rows only exercise a message another row already checks. "empty" expects the same generic "Tavoro の案件ファイルとして読めません" as the not-UTF-8 row. "no format" shares "Tavoro の案件ファイルではありません" with "another format". "version zero" expects "1 以上の整数" like "version as text". "inputs not an object" expects the same "\"inputs\" オブジェクトがありません" as "no inputs". "date in words" overlaps with "impossible date", which already checks "は日付ではありません". I'll drop those five rows so each remaining row stands for a distinct refusal. Some of these inputs may be worth keeping as parser edge cases, for example the empty file and version 0 as a lower bound. Before deleting them I need to check whether other tests cover them. If nothing does, I'd rather keep them than lose the boundary.

No production behaviour changes here. The remaining table still checks that every refusal message names the file. The hunks also leave the 1 MiB input that expects "大きすぎます" and the NUL-character row untouched.